When this user's own local HTTP server is busy and its listen queue fills up, requests to it fail with "Could not tell whose program is listening at …. Nothing was sent to it." even though the server belongs to this user. The connection looks made from our side, but the server has no socket for it yet, so its owner can't be checked. Under a burst of concurrent requests to a slow local server, every request should be answered, each exactly once. Requests to other users' listeners, or to ones whose owner truly can't be told, must still be refused.

Today `refuse_peer` gives back an optional `Reason`. The prereq callback `on_connected` stores a `NoResponse` built from it and aborts the transfer before any byte of the request is written. A direct connection that stays on this computer is looked up. `PeerOwner::this_user` and `superuser` pass, `another_user` is refused as `foreign_listener`, and `unknown` is refused as `unverified_listener`. Proxied connections are never looked up. That split is right, but one case falls into `unknown` that should not.

The cause is the listen queue. When a listener's accept queue is full, the kernel can drop the final step of the handshake. Our side considers the connection established and libcurl calls the prereq hook, but on the server's side no socket holds the connection yet. The owner lookup finds nothing and we refuse with "could not tell whose program". The listener is ours, so this is not a foreign or unverifiable peer. It is a connection that simply isn't held by anyone yet.

I want the lookup to report this as its own owner state, `not_yet_held`. The refusal should carry both the reason and whether a fresh connection is worth trying. For `not_yet_held` the reason stays `unverified_listener` but the flag is set. For `foreign_listener` and plain `unverified` it is not. The dropped connection still carries nothing. I could treat it as passing, or wait and re-judge the same connection. But passing would send the request to a peer nobody checked, and waiting on a half-open connection has no clear end. Dropping it and reconnecting keeps the rule that only a judged peer gets bytes, and each request is written at most once. The dropped socket should be closed with a reset rather than a normal close. Otherwise the server's queue may later hand it a slot it never uses. For that I need to remember the sockets libcurl opens for the try, so the transfer gets a socket-open callback and a list. The retry loop in `run_hop` needs a time budget, so each try gets the time left. Retries stop when a connection passes or the request's time is up.

Edge cases matter. A proxied route never looks up the peer, so `not_yet_held` there must still yield no refusal, the same as `another_user` and `unknown`. Both IPv4 and `::1` loopback need the new state. Ends that can't be told apart stay `unverified` with no reconnect, since a fresh connection would be no different. The user-facing sentence for `unverified_listener` is unchanged. If the time runs out, the last refusal is probably what gets reported.

The table test in the local-peer tests needs to change its refusal column from a bare `Reason` to the richer refusal value. I'll give it named `foreign`, `unverified` and `unheld` values so the rows stay readable. I'll add rows for `not_yet_held` on IPv4 and IPv6 loopback and on a proxied route.

The real guarantee needs an end-to-end test. It uses a test server with a queue of 1 that accepts slowly (every 10 ms) and 24 threads each calling `send_once` with a generous 30 s limit. It should pin three things. Every request comes back with body "ok". No thread records a failure description. The server counts exactly 24 requests, which shows that nothing was sent twice on a dropped connection and then again on its replacement.